The decoder fuzz seeds carry only coded bytes, so the corpus run can tell that the decoder survives an input but not that an undamaged seed decodes to the right picture. Each seed should carry the pixels it is expected to produce, so a test can check them.

Right now decoderSeedCorpus builds a test picture inline inside the chainFrame call and drops it. Each seed keeps its size selector, the coded frame and the packed sample for one of LZ4, LZF or stored packing. Because nothing remembers what went in, nothing can check what comes out. Now that the fuzz target exposes its outcome and host buffer through decodeFuzzInput, I can compare a decoded seed against its source. To do that I hold the Picture in a local, encode from it, and store unitPixels(picture) with every seed. That function probably puts the picture into the layout the decoder writes. The same pixels go with all three packings of one frame and kind.

The DecoderSeed struct needs the extra field, and every place that builds one has to change with it. A test should decode each intact seed and confirm the outcome is Decoded. It should then compare the host buffer row by row, using the returned rowBytes, with the stored pixels. Lossy qualities probably need a tolerance rather than exact equality. I still need to check that for the qualities in kinds, and also how alpha-less kinds are laid out.